Undo and Redo are coming to the job editor, but after a step is taken back or redone the caret stays wherever it was. That leaves the operator unsure what changed. The caret should land in the box of the section window where that step was made, scrolled into view.

The section window can put focus into flange outside length 0 and scroll to it, but it has no way to focus an arbitrary field. The editor is starting to record each edit with an EditedField naming its kind, section and index. The main window will hear stepRestored and pass fields whose section is not 0 to the matching section window. So SectionWindow needs a focusField that maps the kind to its box. Outside, Angle and Vee index the per-bend lists; View, Rotate, Scale, Notes and Width are single widgets. It then sets focus and calls scrollTo, the same way focusFirstFlange does. Common kinds (Material, Thickness, VeeAll, Common) belong to CommonWindow and go to its own focusField, so the default branch here just returns.

I use a switch rather than a chain of conditionals because the section has more kinds than the common window. I use at() on the lists, which still assumes the recorded index exists, so the number of bends should probably be checked if a step can outlive a change in how many bends there are. Setting focus fires focusChanged, which now calls endTyping. That seems harmless here, though it still needs a look. A test should undo an angle edit on bend 2 and check that its box has focus and is scrolled into view.